The SMSC simulator server only listens over plain TCP, so clients that speak SMPP over TLS cannot be tested against it. The server, and the standalone runner, should optionally listen over TLS using a certificate and key. Startup should fail, as with an unbindable address, when those files cannot be used. A client whose TLS handshake fails should be reported to the caller with its error code, so that a broken client setup shows up instead of vanishing silently.

Today the Server wires the listener's connect, read and disconnect events to its session handling. OnClientError is an empty lambda, on the reasoning that every session error ends in OnClientDisconnect, where the session is dropped. With TLS that no longer covers everything. An accepted connection whose handshake fails never becomes a session, and the socket layer reports it through OnClientError with a null socket and a tls_error code. So the handler keeps ignoring ordinary errors, which still end in disconnect, and forwards only the case of a null socket with a code in tls_error::first..last to an optional on_handshake_error callback. It does not invent a session or touch the session map for these, because none was opened.

TLS itself is configured through the listener's own SetTLS. A thin set_tls on Server passes the options through, and they take effect at the next start(). start() then returns false when the certificate or key cannot be loaded. run_standalone gains trailing tls and on_handshake_error parameters with defaults in the header, so existing callers compile unchanged. It calls set_tls before start so that a bad file yields the usual return of 1. The header comments need updating to match. Tests should check three things. A client with a bad certificate triggers the callback once with a tls_error code and opens no session. A valid TLS client still gets a working session. A missing key file makes run_standalone return 1.